The sources do not follow one consistent layout. Some one-line functions sit on a single line and others on four; the two handler lambdas in the Wi-Fi server's start routine are indented differently; long expressions wrap at different widths; trailing comments on struct fields are padded to different columns. I want every touched source file to match the project's agreed formatting rules so that reformatting a file yields no changes and future reviews show only real edits. Program behaviour must stay exactly as it is.

In the Wi-Fi server file, the `Running` constructor puts its initializer list on the same line as the signature. The destructor, `port()` and `address()` are each spread over four lines even though their bodies are a single statement. The pre-routing handler lambda starts on a continuation line, while the error-handler lambda wrapped in `HandlerWithResponse` has its body indented no deeper than the lambda it belongs to. This is why the two handlers look unrelated even though they are built the same way. Other files show the same drift: `atomTime` is spread out, the Content-Range string concatenation breaks at an odd point, and the comments on `ListedBook` fields are padded wider than needed. The cause is not a logic problem. These files were simply written or edited without applying one formatter configuration.

I am running the formatter over these files rather than fixing spots by hand. Hand edits would miss cases and would drift again. With the formatter, one-statement functions collapse onto a single line, the initializer list breaks onto its own line, and long argument lists wrap at the wider limit. The pre-routing lambda then opens on the same line as its setter, and the error-handler lambda on the same line as `HandlerWithResponse`. I do not change any tokens. The `const_cast` on `request.ranges`, the 416 and Content-Range check, the GET/HEAD filter, and the `answerRequest` calls all stay the same, only moved.

There are a few things to watch for. The comments in the error handler explain why a bare 416 is re-judged by the download route and why clearing the ranges is allowed. They must move with the code unchanged, and their line breaks should stay readable at the new indentation. The Content-Range header string must keep the same operand order so the header text is byte-for-byte the same. The `ListedBook` field comments only get realigned. Any other files the formatter touches probably need the same treatment in this pass, so that the whole tree is consistent and not just the parts I happened to edit.

No new behavioural test is needed, because nothing observable changes. The existing tests for range downloads, the 416 fallback and the listing feeds should still pass unmodified. The check worth pinning down is that running the formatter in check mode over the tree reports nothing. A second run should be a no-op, which confirms the configuration is stable and stays so for later changes.